The fast search (`rechercher(true)`) is only checked against the plain search on the full word list, played from start to finish. Several cases it could get wrong have no coverage. A second list can be loaded into the same dictionary, and the fast search must then answer from it, not from the first. Two games loaded with the same words should give the same result. A list cut short by a read error must be handled. A board with a letter that has no owner must be handled too. In all of these the fast search should return exactly the moves the plain search returns, and leave the board in the same state.

The existing `RechercheRapide` tests play whole games with the real list and check that both searches agree move by move. That is a strong check, but it only ever sees one well-formed list loaded once into a fresh `Jeu`, and boards the game itself built. The fast search probably depends on an index derived from the loaded words. So the risky cases are the ones where the list changes under it, or where the list or board is not what the game normally produces. I want small, hand-built cases that isolate each of these.

I'll add a separate fixture, `RechercheListes`, with its own `EcranEnregistreur` and `Jeu`. It has a helper that sets up a fixed position: two players in round 2, player 1 to move, and five tokens placed around (5,5), with `casesLibres` decremented for each token. A `comparer` helper takes an `Etat` snapshot, runs the plain search and then the fast one, and restores the snapshot after each. It then reports any difference in candidates through `difference`, or any difference in the resulting board through `differencePlateau`. If the plain search finds no candidates, it returns a message instead of an empty string, so a position that proves nothing cannot pass silently.

The first test loads a small list and checks that the two searches agree. It keeps the fast candidates, then loads a different list into the same `dico` and checks again. The new candidates must differ from the kept ones; if they are the same, the index was not rebuilt for the new list. It then builds another `Jeu` and loads the first list from a file. That game must give exactly the first candidates, so sharing an index between objects holding the same letters is allowed, but it must not leak between different lists. Loading words into the dictionary and writing them to a temporary file are jobs for a small shared test helper. That helper probably still needs writing or extending; its header would be included here.

The second test covers two unusual inputs. First, I write a list and truncate the file to 40 bytes, which leaves 30 two-letter words and nothing after them. `charger` should return `ErreurLecture` but keep what it read. `mot(2, 0)` is still "AR", yet `contient("AR", 2)` is false, because the halving lookup no longer finds words the list still holds. The fast search must read that damaged list exactly as the plain one does; it must neither recover the word nor lose others. Second, I load a clean list and place an 'E' at (5,4) with zero owner and zero value. The game never produces such a cell. The plain search wipes that letter when it tries the cell. The board comparison in `comparer` makes sure the fast search leaves the same board behind, not just the same candidate list.

The first step of the truncated case compares only candidates, not boards, and restores the state afterwards. The position is rebuilt before the second step, so the two steps do not share state.

If either test fails, the fix belongs in the fast search's index handling: it must key on the actual list loaded and tolerate the partial list. It must also replicate the plain search's effect on an ownerless cell. I still need to look at that code to confirm where the index is cached and how it is invalidated on `charger`.